When another account swaps the input file just as the Windows Media path reopens it for clip 2's reader, the run reports only that no further clip is cut. It does not say that clip 1 was already written. The failure should say that the input changed while clips were being cut, and name how many were written, the same as a swap right after clip 1 is committed. Otherwise users cannot tell that partial output exists.

Today the "input-at-clip-2" case in AnotherAccountSwappingTheFilesTheWindowsMediaPathReadsGetsNothingCut hooks "reopen:movie_1.wmv". It expects the generic load-time message, "The input '%s' was changed or replaced after it was loaded: no further clip is cut from it." The "input-after-clip-1" case, which swaps just after clip 1 is committed, already gets the message "while clips were cut from it: 1 of the 4". So the same situation is reported two different ways, depending on where the swap is caught. The swap at clip 2's open probably surfaces as a reader refusal that is mapped to the plain message, and that mapping loses the count of clips already written.

I want every open of the input to check its name first, so a swap just before clip 2's reader opens the file is met there and reported through the same mid-run path that names the clip written. The change is probably in the open helper in the Windows Media code, not in the tests. The copy's swap at clip 2 should still just say the input changed. I will update the header comment to say that, for the input, the failure names the clip written. The test's expected string becomes the "1 of the 4" form, with nothing beyond clip 1 cut.